The registry name limits and the control-character check exist only as private helpers inside the registry store's source file. Other code that needs to validate key and value names or text lines cannot share them, so it has to duplicate them and risk drift. Make them shared.

Right now the store file keeps kMaxKeyNameLength (255) and kMaxValueNameLength (16383) as constexpr values in its anonymous namespace. Next to them it has a local HasControlCharacter, which rejects any char16_t below 0x20 or equal to 0x7F. These limits and this rule belong to the registry API as a whole, not to this file's internals. I'm moving the two constants into the registry header next to kMaxKeyDepth and giving them a comment that says they count 16-bit characters without the terminator; the header then needs <cstddef>. HasControlCharacter moves into the wide-string utilities beside WideLower and gets a declaration in that header.

Keeping copies in each file would let them diverge, so the store file just drops its local definitions and picks up the shared ones. It probably already includes both headers, but I need to check that.

Behaviour has to stay the same, and tests should pin that down. Names of exactly 255 and 16383 characters are accepted, and one character more fails. Names containing U+001F or U+007F are rejected, while U+0020 passes. HasUnpairedSurrogate stays local to the store.